Appending lines to a text file only recognizes UTF-16 that starts with a byte-order mark. UTF-32 files and UTF-16 files without a mark get eight-bit lines tacked on, which spoils them. Such files should be refused with a WriteError that says why, and left untouched.

Today appendToTextFile reads only the first two bytes through utf16Mark and asks Utf16Text::byteOrderMark for a byte order. Anything else counts as eight-bit text. A UTF-32LE file begins with bytes that can pass for a UTF-16LE mark, so it is probably taken for UTF-16. Unmarked UTF-16 falls through as bytes. Either way, lines in the wrong encoding get written into the file. Only the odd-sized UTF-16 case gets a refusal. Rather than add more two-byte checks here, I want one classifier, TextEncoding::of, which reads up to TextEncoding::Telling leading bytes. TextEncoding::refusal then gives the reason for a given access, and refuse is called with it. The UTF-16 byte order then comes from that same kind. A read failure still goes through inOutErrorCode. The empty-file and short-file cases need min(size, Telling) so nothing is read past the end.

The header comment needs to list the new refusals. The test becomes data-driven with three rows: odd-sized UTF-16, UTF-32LE, and unmarked UTF-16LE. Each row checks the exact message "Unable to write to <path> (reason)" and that the file's bytes are unchanged. The test helpers utf32 and unmarkedUtf16 still need a look or have to be written.